When a field hands out geometry bytes and the storage service is then given those bytes, the geometry the field already decoded is reused. Even so, the whole geometry value is still moved from the per-thread slot into the new geometry object. Large geometries should be handed over without that transfer, and the reuse should still happen only once per decoded geometry.

Today `TField::get_Value` decodes a `Geometry` and passes it by rvalue to `KeepCheckedGeometry`. That function stores it by value in the per-thread `CheckedGeometry` slot, together with the array stamp and a `Held` flag. When `StorageToGeometry` sees a matching stamp while `Held` is set, it clears `Held` and moves the `Shape` value into `MakeGeometryObject`. So every hit moves a full geometry twice: once into the slot and once out of it. It probably also rebuilds it inside the object's own storage. I want the slot to hold a `std::shared_ptr<Geometry>`, so handing it over only moves a pointer. `get_Value` then builds it with `make_shared` right after decoding. `MakeGeometryObject` has to accept the shared pointer; I still need to check that it holds it rather than copying out of it.

The `Held` flag becomes redundant. A moved-from `shared_ptr` is null, so testing `c.Shape` gives the same one-shot behaviour: a second call for the same stamp finds nothing and decodes the bytes itself. A stamp mismatch leaves the pointer in place until the next `KeepCheckedGeometry` replaces it. Tests should check three things. A field value passed straight to the storage service yields the decoded geometry. A second pass with the same array decodes again and gives an equal result. An unrelated array is never matched.